A device that is reset in the field and binds again with a new key, and possibly a new model id, firmware version and short id, has to be followed by the hub's registry. If it is not, the hub keeps answering under a key the device no longer holds. The stored record and the reply key must take the new values: key, mid, ver, macId and heartbeat ticks. A LAN device should also be marked online again. Along with this, key levels that name no key must reach no level-0 handler. Reading the config buffer before anything is written should give back empty data.

The dispatcher tests already cover a first UBind and a UBind of a released device. Nothing yet checks what happens when a device that is already registered binds a second time with different values. The request task hands the handler a copy of the stored record, not the record itself. So a handler that writes the new key only into that copy, or only into the registry, leaves the other side stale. The reply should be sealed with the new key, and whatever the device sends next under that key has to be understood. I will make the handler write the new key, mid, ver and GnetID through to the registry and into the copy it is given. It also refreshes hb_ticks to the current tick count, and sets online only for LAN devices.

The test needs two shapes of device. One is a LAN device whose model changes from 820101 to 820301. The other is a central controller on 70601 that keeps its model. The fixture's mid_config.json has no 820301, so I add it with type_value 3. Otherwise the new mid would not resolve to a device family and the re-bind would fail for the wrong reason. The JSON literal becomes too long for one line, so I split it into two adjacent raw strings. Before the second bind I push online to 0 and hb_ticks to 4242 through registry::update. That way any refresh the handler makes is visible and not a leftover from the first bind. Comparing hb_ticks with kavo_get_ticks() needs core/timer.h.

The test then pins down several things. rc is 0. req.rsp_key is AES_KEY_TYPE_RANDOM. The copy's key is the new one, since the reply is sealed with it. The stored key, mid, ver and macId of 6 all match the new values. hb_ticks equals the current ticks. online is 1 for the LAN device and stays 0 for the controller. I keep the controller at 0 on purpose: that flag should probably come from its own link, not from a bind.

The key-level table in TableLookupAndKeyLevels gets two more rows for Utm. One uses level -1 and one uses level 3, and both expect -1. Utm is reached only at level 0. A value outside the levels the code knows must not count as the peer's own key. This matches what the envelope parser is meant to do, where only an exact 0 selects the peer's key. The dispatcher itself should still refuse when it is handed an odd level directly.

configStatus gets tightened as well. Today the test only reads the "data" field from the returned object after a write. I want the exact reply text. A read before any file exists should give {"t":"configStatusAck","data":""}. A write should ack with {"t":"configStatusAck"} and no data field. A read afterwards should give data "abc". Checking req.rsp_data and not the parsed object catches a reply built with the wrong shape, such as a missing or null data field when the buffer file is absent. The handler probably has to treat a missing config_buffer as empty rather than as an error.

One edge case stays open and needs a look in other code. A mid_config refresh may run on another thread while a device binds. The family lookup for the new mid must never find a gap during that swap. The mid config tests address this separately. The dispatcher test only needs the fixture's config to contain both models.